When a WAVE file is refused, the message is the same for every unsupported case. It says that only 8- or 16-bit mono or stereo PCM can be opened, even though the loader now accepts more: 24- and 32-bit PCM, 32-bit float, μ-law and A-law. A user who opens a six-channel file, a 12-bit file, an MP3-in-WAVE file or an RF64 file gets no hint of what is wrong or what to convert to. Each refusal should name what the file itself claims to be and say which form to convert it to, both in the GUI and on the command line.

Today the header declares LoadRefusalText(LoadOutcome) and returns a const char*. In practice that means one fixed string per outcome. The UnsupportedFormat text lists 8/16-bit mono/stereo PCM only, which is now stale. No string can mention the file's own channel count, bit width or codec, because the function is never told them. The inspector now fills in a FormatClaim with the tag, channels, rate and bits, and it reports new outcomes, Compressed and Rf64. The message layer is the piece that has not caught up.

So the signature becomes std::string LoadRefusalText(LoadOutcome, const FormatClaim& claim = {}). The defaulted claim keeps the plain calls in the CLI path working unchanged, such as the Unreadable and NoDataTag ones. The GUI caller needs .c_str() to pass the result to ShowProductMessage. I include <string> here and do not rely on it arriving through wav_document.h. I considered keeping const char* with one constant per combination, but channel counts and widths are open-ended, so the text has to be assembled at run time.

The strings are built from fragments: a leading description plus a fixed tail. For too many channels that reads as "24ビット・6チャンネル" + kTooManyChannels. An odd PCM or float width uses kPcmWidth or kFloatWidth plus kUnsupportedWidth. A compressed file gives the codec name plus kCompressedFormat, falling back to kCompressedUnknown when the tag is not recognised. RF64 gets its own fixed text. The comments in the header record each composition so the Japanese reads naturally, with the particle のファイル carried by the tail string kTooManyChannels and の形式 by kPcmWidth and kFloatWidth. The generic kUnsupportedFormat text is rewritten to list everything the loader now accepts.

Edge cases follow from the default argument. A claim left at its default, for example after a read failure or an outcome that never inspected the header, must still give a sensible message and not something like "0ビット". Float and μ-law/A-law have to be described by name rather than by a PCM width. Tests should pin the exact assembled text for a six-channel 24-bit file, for 12-bit PCM, for a known compressed tag, for an unknown compressed tag, and for RF64. They should also check that a defaulted claim gives the generic text.